The channel and serial-driver sources are formatted inconsistently with each other. Pointer and reference declarators sit against the name in some places and against the type in others. Trailing comments in struct members are padded to different columns. Trivial one-line functions sometimes take four lines. Empty brace initialisers are spaced differently. I want the whole code base to follow one formatting style, so that reviews of real changes aren't cluttered with whitespace noise. Behaviour must not change in any way.

Right now the Channel interface declares its parameters as `uint8_t *into`, `uint32_t &bytes` and `SerialDriver *serial()`, with the star or ampersand bound to the name. The ControlState struct pads its trailing comments out to a wider column than the members need. FdChannel, PipeChannel, TtyChannel and the ioctl entry points follow the same habit. Small helpers such as waitReadable, countChanges and request are spread over four lines each, and continuation lines of long boolean expressions are aligned under the opening operand.

The cause is simply that no single style has been applied. I'll run the project formatter over all of these files in one pass rather than hand-edit a few. That keeps the results reproducible. The settings, as far as I can tell from the target output, are: declarators attached to the type (`uint8_t* into`), one space before trailing comments, short function bodies allowed on a single line, empty braces written as `{ }`, and continuation lines indented by a fixed amount instead of aligned. Doing everything at once means overrides such as `readNow` and `bytesWaiting` in FdChannel end up looking the same as their declarations in Channel, and a later diff won't mix styles.

The edge case to watch is that nothing semantic moves. Every change is whitespace or line breaking, and no signature, type or default changes. The virtual functions in Channel must still match their overrides exactly. A full build of every platform backend plus the existing test suite, with unchanged results, is the check. No new test is needed beyond confirming the object code behaves identically.